Today nobody can tell which SQL the trial balance (balancete de verificação) export sends to the database without running it against a real base. Several other exports can now list the queries they issue, in order. The trial balance should do the same. Each query should be marked with the level it belongs to, and its text should match exactly what the export runs, so the queries can be checked and tested without a connection.

Right now BalanceteVerificacao(g, contas) runs the levels from 1 to 10. At each level it calls contas.carrega(g, nivel) and then loads CdsAux with a SELECT on TABEMPRESA, written inline, that concatenates g.Entidade into the WHERE clause. The Gerador side now accepts a query together with an optional filter, and the other exports build their lists from NaBase and DaEntidade entries. The balancete has no such list, and its entity query exists only as an inline literal. I first pull that SELECT into a helper in an anonymous namespace, so the executed text and the listed text are the same string. Copying the literal would let the two drift apart. The entity query filters in its own WHERE clause and sets no dataset filter, so it goes in as NaBase, not DaEntidade.

The list starts with the ledger sums query (ConsultaSaldosRazao) once. Then, for each level from 1 to 10, it has the level's accounts query (ConsultaContasNivel) followed by the entity query, both labelled "nível N". That order assumes the ledger sums load once before the loop and the accounts load per level. I believe that is what the ContasBalancete implementation does, but it still needs a look. A test should check that the list has 21 entries, that the first is the ledger sums query with no label, that the pairs alternate with the right labels, and that the entity SQL carries g.Entidade verbatim.